Several simulator test files each define their own polling helper, and these copies disagree on timeout and poll interval. Several also repeat the same label printer and name generator for parameterized cases. The wanted outcome is one shared version of each, so tests behave consistently and new table-driven suites need no boilerplate.

Right now the program tests carry a `WaitFor` that polls every 10 ms with a default timeout of 10000 ms. The link and transfer tests each carry a `WaitUntil` that polls every 5 ms for up to 400 iterations, so its timeout is fixed and cannot be changed. Each parameterized suite also defines its own `operator<<` printing `label` and its own lambda returning `info.param.label`. I want one polling function declared in the support header and defined in the support source. It takes a timeout that defaults to 10000 ms, polls at 5 ms, and returns the final result of `done()`. That last check means a condition that turns true at the deadline still passes.

The support source then needs `<thread>` and `<chrono>`. `<cstdlib>` looks unused there, so I drop it. For the labels I use one constrained template `operator<<` for any case type that has `label`, plus a shared `ByLabel` name generator. Every `WaitFor` call site gets renamed and the local copies are deleted. For tests, the existing socket-appearance and unplug waits already exercise the polling path.